The post command cannot reliably check files whose names are not valid UTF-8. Such a file can be reported as missing or unreadable when it is there, and the error message can show a garbled name. The command should judge each file by its real on-disk name and show that name legibly.

Right now `checkFiles` builds a `QFileInfo` from each argument and asks it about existence, regular-file status and readability. It then prints the raw string in its "no such file", "not a regular file" and "not readable" messages. Because `QFileInfo` goes through Qt's own name conversion, a name whose bytes are not UTF-8 probably does not reach the same file. So a file that is present gets rejected, and the message shows mojibake. The uploader and article code are moving to the shared `TLocalFile::Info` and `TLocalFile::Shown` helpers for the same reason. I'll use them here too rather than patching around `QFileInfo`, so the CLI check agrees with what the posting path later sees.

I keep `QFileInfo(file).absoluteFilePath()` for the absolute list. It only joins the path, and the rest of the pipeline already takes that form, though the round-trip for odd names still needs a look. Each message uses the shown form of the name. Tests should cover a Latin-1 name that exists, checking that it passes the check. They should also cover a missing one, checking that the message shows the replacement character instead of breaking.